The robot is meant to stand in the open middle of each city block, but the courts of both block meshes are too tight for that. The towers and slabs crowd the centre, and in the second block an extra spire sits in the court itself. Each block should instead ring an open round plaza 24 units across, with gaps between the buildings so the next blocks show through. Every part must still lie within 18 units of the block's centre, so that any rotation on the 40-unit grid leaves streets between neighbouring blocks. Each roof feature should sit on the tallest building.

Today make_building1 places six 7×7 towers, each pushed 12.5 units out from the centre and turned in steps of π/3. If building offsets the footprint along the rotated axis, as it appears to, the inner faces are 9 units from the centre, so the court is only about 18 across. make_building2 is tighter still. Its four 14×5 slabs at 11 units leave inner faces at 8.5, and a 5×5 spire 52 high stands at (10, 0, 10), in one of the open corners. Neither layout leaves a clear round space for the robot.

I want both rings to have their inner faces exactly 12 units out. For the first block I use eight slimmer 5×5 towers at 14.5, turned in steps of π/4. Their inner faces land at 12. The outer corner then reaches about √(17² + 2.5²) ≈ 17.2, still inside the 18 limit. For the second block I drop the spire and use five 10×4 slabs at 14, turned in steps of 2π/5. Their inner faces are also at 12, and their outer corners reach about √(16² + 5²) ≈ 16.8. I thought about just pushing the old layouts outward, but 7-wide towers or 14-long slabs at that radius would break the 18-unit bound or close up the gaps. Narrower footprints keep both the limit and the see-through gaps. The angles look safe: each inner edge subtends roughly 24° for the towers and 45° for the slabs, well under the 45° and 72° spacing.

Each roof box has to move onto the new tallest building: 48 (k = 3, angle 3π/4) and 44 (k = 7, angle 7π/4) in the first block, and 52 (k = 2, angle 4π/5) in the second. The file comment and the header comment should both describe the plaza, with the header giving it as 24 units across. A test should check, for both meshes, that no vertex lies within 12 units horizontally of the centre and none lies beyond 18. It should also check that each mesh's top height matches its roof box.